The qxconvert command line has several rough edges. `convert` can only write its result to standard output, and a console between it and a file may re-encode the GBK bytes. Writing straight to a file is wanted, and a failed write must leave the target untouched. Running the tool with no arguments prints a bare error instead of the help. Parts of the help text are still in CLI11's English. There is no `--version`. Unknown options after a subcommand are reported as "extra arguments". Restoring from a run that made no backups prints one failure per file instead of saying once that there is nothing to restore. A restore also never says how many files succeeded or failed. There is no bash completion either.

Today `convert` reads a file or standard input and prints the converted bytes, with converter messages on standard error. For the new `-o`/`--output` option, the file must hold exactly what the piped output would carry, and the standard-error text must stay the same. I'll write through `stageFile` and `place()`, so the bytes land on disk before they take the target's name. If that fails, we print "qxconvert: 无法写出结果: <path>" and return kExitFailure. I choose staging over opening the target directly because a failed or partial write then cannot clobber what the file already held. That covers a read-only file, a missing parent folder, and a directory given as the target. It also covers writing over the input file itself, which must work. `--output` together with `--check` makes no sense, so it becomes a usage error.

The test should convert once piped and keep that as the reference. It then writes to a new file, to an existing file, and to the input itself, and compares bytes. In every case standard output is empty and standard error matches the piped run. For the failing targets the test checks the exit code of 1 and the one-line message. It also checks that the read-only file still says "keep", that no "no" folder was created, and that the directory holds exactly four files, so no staging temporary is left behind. Passing a directory as the input should also be rejected, with "不是文件:".

Unknown options are handled in `usageMessage`. The bare check `starts_with("-")` would treat "-" (standard input) as an option. So I'll add `looksLikeOption`, which requires more than one character. When CLI11 raises ExtrasError, I'll scan `app.remaining(true)` for something that looks like an option before falling back to "多余的参数". That way `run -d esp DIR -x` and `rules -x` both say "没有这个选项: -x". A typo before a subcommand, as in `-x rules`, should say the same. Test cases pin down each of these positions.

For the help, the top-level run with no arguments should print the full `--help` text to standard output, with nothing on standard error, and exit with 2. I'll give the `-d` option the type name "类型" and translate CLI11's labels ("Usage", "Options", "REQUIRED", "TEXT"), probably through a help formatter in its own header. The test scans every help page for ASCII words outside a small allowed set of command, value and domain names. It skips the 例子: block and any word right after "-" or "--", because those are option names. `--version` prints "qxconvert <kVersion>", and the test checks that against a three-part number pattern.

For restore, a run with no backups now fails once with "这次转换没有备份, 无法恢复" instead of listing every file as failed. After "全部恢复完成", restore adds a count line, "恢复了 N 个文件, 失败 M 个". The test should show that a missing backup fails its own row while the other file is still restored (1 and 1). After that, removing the other file too gives 0 and 2. The comment on kExitFailure should list the new cases.

A `completion` subcommand takes a SHELL argument. For now only bash is accepted, with a validator that answers "只支持 bash, 不支持 zsh". The subcommand list in kSubcommands gains "completion".